The PK232 end-to-end tests spell out every message a remote station leaves, one step at a time. Each message takes four or more nearly identical lines: the send command with its yes/no prompt, the YES with the "msg nr N send ..." prompt, the body lines, and the NNNN end word with the "nr N filed" check. The messages test files four messages this way and the forwarding test files two. This makes the tests long and hard to scan, and easy to get the numbering wrong. Each message should read as a single step in the test, with the same checks as today.

Today each test drives the emulated remote station by hand through `answered` and `emu`. It sends "SP N1XYZ+?", waits for "yes/no+?", then sends "YES+?" and waits for "msg nr 1 send subj/msg+?". It sends each body line with `emu`, and ends with "NNNN+?" waiting for "nr 1 filed". The only things that differ between messages are the command, the number, the body lines, and, for NTS traffic, the prompt text "nts route/msg" instead of "subj/msg". The afwd test repeats the same block for its SP ... BID commands.

I'll add a `sends` member on `pk232_station` that takes the command without its "+?", the message number, the body lines, and a `kind` that defaults to "subj/msg". It chains the same `answered` calls and returns false as soon as a prompt doesn't show, so the test's ASSERT still fails at that message. One cost is that the failure no longer names which prompt was missing. `s.shown` should still make it clear. Building the prompts from `nr` keeps the number in the "send" prompt and the "filed" line the same, which removes a place where the two could drift apart. The ST message passes "nts route/msg" explicitly. Everything else uses the default.

While in the helpers I'll tidy up. `out_of_order` probably has no callers left and can go, but I should grep before dropping it. `link_status` can become an inline call to `status_of(screen())`. That assumes `status_of` exists and slices the status line the way the old `substr` of the last 11 characters of the first row did, which I need to check. Nothing new needs a test of its own. The existing messages and afwd e2e tests exercise `sends` for the default and NTS kinds, for one-line and two-line bodies, and for messages numbered 1 to 4.